The slab and wall results forms show the reinforcement ratio fields (the slab's top and bottom steel ratios and the wall's steel ratio) through a hand-written number-to-text conversion, while every other field on those forms is declared as a value plus a display rule. The ratio fields should be declared the same way, showing the stored value without rounding, so the form definitions stay uniform.

In the results form factories, most field bindings give a lambda that returns a numeric member and a decimal count, such as 2 for SlabTopAs or 3 for WallMomentD. The three ratio fields, Text3, Text6 and Text25, are the exceptions. Their lambdas call suite::NumToText themselves and return text, and they give no precision argument. So the framework gets a string for those fields instead of a number. The formatting lives inside the lambda rather than in the field declaration, and the ratios are probably handled differently from the numeric fields wherever values are read back or compared.

I'll make these lambdas return the raw member and pass a marker, suite::kAsStored, in the precision slot to mean "show as stored, no rounding". That keeps each ratio's output close to what NumToText gave, without picking an arbitrary decimal count. The marker and the field binder's handling of it still need to be written or checked in the shared suite code. I also need to check that kAsStored really matches NumToText's output, for example for trailing zeros or very small ratios. A test should render each ratio field and compare it with the previous NumToText text for a few typical values.